The RAW loader accepts any number for "Interpolation" and "Highlight Mode" in the "Load - RAW" options. Both keys pick from a fixed list, not a scale. An unknown number ends up moved to the nearest end of 0..12 or 0..9, so the file is quietly developed with a method nobody asked for. An out-of-list value should instead fail the load, with a reason that names the key and lists the accepted values. A failed load must not leave behind the picture or the damaged verdict from an earlier file in the same image.

Today ReadRequest reads "Interpolation" with file.ReadInteger, defaulting to 3, and "Highlight Mode" the same way, defaulting to 0. It stores both in request.develop without checking them. Somewhere on the way into the decoder the number gets squeezed into 0..12 or 0..9. So a 13 or a negative value for interpolation becomes a valid-looking LibRaw method that the user never chose, and the load reports success. Only 0 to 4, 11 (DHT) and 12 (AAHD) are real demosaicing methods. Highlight modes run from 0 to 9.

The JPEG and PNG save paths now read their numeric keys through pxb::options::OptionReader. There, quality, compression level and smoothing are clamped, because a number past either end of a scale plainly means that end. That reasoning does not hold here. The values 5 to 10 sit between valid interpolation methods and mean nothing. Clamping a list choice to an end picks an arbitrary method, so refusing is the honest answer. I'll use the reader's Choice with the explicit set of values, plus a description that spells the list out for the reason text: the method names for interpolation, "0..9" for highlight mode. I'll mark the failure with a code of 22, the same kBadOption value the JPEG path uses.

ReadRequest gains an out-parameter for the reason and fills it from reader.Reason(). When optionsFile is null, the function still returns the defaults early and leaves the reason empty, so loading without options is unchanged. The boolean and string keys stay on the plain IniDocument reads.

In Run, a non-empty reason has to stop the load before LoadFile runs, so nothing is decoded and no thumbnail JPEG is written. The image the caller passes in may still hold the size and the kInfoDamaged info of a previous load. If I return Fail straight away, the caller could read that stale state as this file's result. So when call.image is non-null, I set its size to 0 by 0 and remove every kInfoDamaged entry, looping on FindInfo until none is left, since there could be more than one. Then I return pxb::plugin::Fail with the code and the reason. A null image just gets the failure.

Tests should check several cases. Interpolation 11 and 12 load normally. Interpolation 5, 10, 13 and a negative value each fail with code 22 and a reason naming "Interpolation". Highlight Mode 9 loads and 10 fails. Missing keys still give 3 and 0. A null options file still loads. After a refused load into an image that was used before, the image has size zero and no damaged info, and in thumbnail mode no JPEG output file is created.